Carrier frequencies in warnings, the summary and the facts table are printed with withPrefix at its default precision, which gives the shortest round-trip form of the scaled value. A measured carrier can therefore show noise digits far below what matters. The text should show the carrier to the millihertz at most, to no more than 12 significant digits, without trailing zeros, in the same way everywhere the carrier appears.

In this file two warnings name the carrier: warnOfLowCarrier, which fires when the carrier is below the highest offset, and the warning in analyseTraces when no frequency lies above the carrier. Both call withPrefix(hertz, "Hz") with digits left at 0. That takes the shortest representation of the scaled double, so a value read from a file, such as a carrier near 62.5 MHz, can show a long tail of meaningless digits. I mean to route every carrier label through one helper, frequencyText, in the prefix code. It picks the digit count from the exponent so the result stops at the millihertz, clamps that count to between 1 and 12, and falls back to plain withPrefix for zero and for non-finite values. The summary and the facts table get the same call, for the carrier and for the normalisedFrom value.

I leave withPrefix as it is, because other callers depend on its shortest-form output. The highest offset in the low-carrier warning keeps its explicit 5 digits. Tests should pin "62.500002321 MHz", "10 MHz" and "1.0000000001 GHz", plus a zero carrier and a non-finite one.